Exporting features re-reads the workspace tables on its own: points, lines, parcels, labels and symbols, plus the layer numbers they name. The drawing reads the same data through its survey model, so the two can disagree about which features exist and which layer each belongs to. Export should see the survey exactly as the drawing does, and keep the same warnings for bad layer cells.

Today ExportFeatures holds a reference to the Workspace. It has one private walker per kind (points, lines, parcels, labels, symbols), and each resolves a layer through layerOf(Table, column, source). SurveyModel already does that table walking for drawing: a visitor over kinds, with every layer cell handed over as a LayerRef. I will have ExportFeatures own a SurveyModel through a unique_ptr built from the workspace, and do the walk in a private nested Walk class, made a friend so it can reach layerOf, leaveOut, tick and place. I choose this over keeping the per-kind functions and calling the model from each one. A single visitor matches how the model hands out features, and it drops five parallel loops. The destructor is declared out of line so the unique_ptr member is torn down in the source file.

The snag is layer resolution. The old layerOf read the raw table cell itself. A LayerRef only carries the cell text and a possibly null SurveyLayer, so an out-of-range number and a non-number look the same. The export warnings probably tell those cases apart. So SurveyModel::layerRef gains an integer flag: true when a workspace cell parses as an integer, whether or not it falls in 1..kLayerRows. For plot files the flag is always false. layerOf(const LayerRef&, source) can then word its leave-out note as before. Tests should cover a cell naming a valid row, zero or a number past kLayerRows, and a non-numeric cell. Each should give the same layer or warning as today.